The `struct CLASS ADDRESS [PREFIX]` verb is hard to use unless you already know every structure class name exactly. A wrong letter case, or a misspelled or unknown class, gives only "unknown structure class 'X'". It gives no suggestion and there is no way to see which classes exist. The command should accept a class name in any case, as handle names already are. A near miss should get a "did you mean" style hint. There should be a `struct --list` form that prints every class with the controller bytes it spans, and as JSON when JSON output is on.

Today `Struct` takes `words[1]` straight to `korvex::structures::FindClass`. If that finds nothing it returns a usage error naming the word and nothing more. The registration declares two to three arguments and sets the flag that, I assume, makes the session load before the verb runs. So even a typo pays for a full load, and the user never learns what the valid names are. Handle names elsewhere are matched without regard to case, so `struct cmotdirect …` failing is inconsistent.

For lookup I'll try the exact spelling first through `FindClass` and only then walk `AllClasses()` comparing with `strcasecmp`. This keeps the exact match winning when two classes differ only in case. For the miss I'll reuse the `Nearest` helper that the sim verbs now use: offer every class name and append its `Hint()`. When no hint comes back I'll point at `struct --list` instead, so the message always leaves the user somewhere to go.

The listing form changes the argument shape, because `struct --list` has one argument. So the minimum drops to 1, and the verb has to check the count itself. `--list` must stand alone. Any other form needs at least CLASS and ADDRESS, otherwise "usage: struct CLASS ADDRESS [PREFIX]" is returned. That check runs before `words[2]` is read, so there is no out-of-range access. I also turn off the registration's load flag and call `session.Load()` myself, only after the class is known. Listing and rejecting an unknown class then work without a machine, and a bad class is reported before any load error. `ListClasses` prints "name extent" per line, or collects a JSON array of name, size (the extent) and union flag and prints it once through `PrintJson`. The usage string and description in the registration need updating so help shows both forms.

One edge case: a class literally named "--list" can't exist, so taking that word as the mode is unambiguous. Another: in `--list` mode, words[1] is checked before any count check, which is fine because the minimum of 1 guarantees it exists. The load happens before ADDRESS parsing, so a bad address on a good class still loads first. That ordering is acceptable.

Tests should pin down several cases. `struct --list` prints every class with its size, without needing a machine, and `struct --list extra` is a usage error. JSON mode yields an array with the "name", "size" and "union" keys. A lower-case class name builds the same proxy as the exact one. A near-miss name carries the hint, and a far-off name mentions `struct --list`. `struct CLASS` alone gives the usage message.